The program directory lives on the station settings record, even though the settings have nothing to do with it. Path setup should place the program directory on the wider program context. The station state should keep only the user list path and the settings file path. Program-wide facts should not be mixed into station settings.

Right now setup_paths takes a StationState, writes program_dir() into state.program_dir, and tries to create that folder. The folder may be missing under ~/.local/state for an installed program. It then builds user_list_path from that directory and resolves settings_file from the settings name. The broader refactor moves fields such as broadcast_state, feed_mode and view out of StationState into parts of Context. program_dir is another field of this kind, so setup_paths has to take the Context.

I'll change the signature to take Context&, write ctx.program_dir, and keep a StationState& alias for the user list and settings file. The behaviour stays the same. A failed make_directories is still left for the logs and station lists to report. I also need to update the header declaration, the call in controller_startup, and the test helper set_test_station. Other readers of state.program_dir, such as the help opener, probably need the same change and still need a look. The settings test should check that ctx->program_dir follows VELMORA_HOME. It should also check that user_list_path still sits beside it, and that absolute settings names are kept as given.